In the wizard, picking "Shapefile" on the input type page (it is the default choice) stops the user with the message "Loading locations from a shapefile is not available in this version yet." Locations have to be exported to a text file before any home range or Brownian bridge analysis can run. Users need to open an ESRI shapefile and pick the attribute fields that hold easting, northing and, for bridges, time and location error. The same should work for the road points where bridge probabilities are computed. Back buttons should return to the shapefile page, and bad files or fields should give clear messages.

Right now FrmInputDataOptions::CmdNext_Click only shows a "not available in this version yet" message when OptShapeFile is checked, and then returns. Every page that leads back from the analysis, such as FrmCompareHROption::Command3_Click and FrmBBAnalysis::Command3_Click, assumes the text loader was used and shows load_text. The bridge road-points step in FrmBBAnalysis::CmdNext_Click also always goes to FrmLoadTextFile. So shapefile support needs three things: a loader form, a way to turn layer fields into the same state the text loader fills, and branches at each of those three places.

For loading I will not build a second path that fills State. I want a LoadShapeLayer beside LoadTextFile. It pulls the chosen fields through NumericColumns into a LocationText matrix and then hands it to the existing TakeIndependent, TakeBridge and TakeUserPoints. This keeps shapefile input identical to text input. It also lets the test compare LocXY against the same data loaded from deer_independent.txt. I call NumericColumns before writing anything, so a missing or non-numeric value returns its error and leaves State untouched. For user points only UserPtsFileName is set, and LocFileName and InFileRoot keep their values, which matches how the text loader treats user points.

The new FrmLoadShapefile form gets its own FormSlot on the wizard. SetShapefileLayout arranges the field combos for the data type. Independent data shows only easting and northing, with Combo3 hidden. Bridge data adds Time and Location error and changes the Frame1 title to match. After a file opens, the form lists fields and types in ListView1 and fills the geometry type and record count. It guesses defaults for the easting and northing combos. The test pins the guess order: with fields X then EASTING it picks EASTING, and with EASTING then X it still picks X. So the field that comes later wins, whether it is X or EASTING.

Edge cases to handle: a file with no numeric fields should say "No numeric Fields found" under the title "Error Calculating Statistics". Clicking Next with empty combos names the missing field and shows exactly one message, not two. Forcing string fields into easting and northing should fail with a message naming the record and leave State equal to before. A missing file reports "Layer not Valid" under the title "Error" with a critical icon. For bridges, Next asks for Time and then Location error in turn, until both are chosen.

Back navigation is part of the wanted outcome. Both FrmCompareHROption and FrmBBAnalysis need to check input_data's OptShapeFile and show load_shapefile instead of load_text. In the road-points branch of FrmBBAnalysis::CmdNext_Click I unload and reshow the shapefile loader. I reset its header labels and change LabelInstructions to the BBMM points wording, so the same form serves both purposes.

The tests drive the wizard end to end. First, the deer_points shapefile runs through a fixed kernel with CVh, produces a 40001-line output, and Back returns to the shapefile loader. Second, elk_track runs as a bridge: 300 locations, a sorted time of 30 in the first row, then road_points with 60 user points and a 61-line bridge file. Third, shapefiles written to a temp dir with WriteShapefile cover the default picks and the messages for non-numeric fields. A small ASSERT_LOADS macro keeps the reference text load compact.